DEntity::CaptionDescription is defined in the caption-description records file, even though it only asks the document's host for the description the window holds. Its definition belongs with the other base-entity questions put to the document, so each file owns what its header comment says it does.

Today the caption-records file defines DEntity::CaptionDescription, and it includes DocumentHost.h only for that one-line forward to shape.host().captionDescription(*this). The rest of that file evaluates or replaces captions. The entity base file already gathers what an entity asks its document: a new identifier, colours, layer visibility, hit tolerance and index bounds. The caption lookup is the same kind of question, so I am moving it there. I am also adding "the caption description the window holds for it" to that file's header comment and including DocumentHost.h there.

This is part of a wider reshuffle. The DShape layer-by-layer operations are moving into the layer file, and UpdateEntityTable is becoming a free function. The behaviour should not change. In the records file I still need to check that DocumentHost.h is not needed by something else once its include goes. The existing caption tests should pass unchanged. The only new risk is the build: a missing include or a duplicate definition.